Today every selected block list is written into the system hosts file. Large selections make that file huge, and going over the 2 MiB limit needs a scary confirmation. Users want a "Lists in" option, "Hosts file" or "DNS server". With "DNS server", the running DNS server answers the lists and the hosts file keeps only the machine's own lines. Whenever the server is off or DNS is not pointed at it, the lists fall back into the hosts file.

Right now applyHostsFiles stages the selected lists between their markers and writes them over the system hosts file. A running server then reloads its rules. Nothing lets the lists live only in the server. I'm keeping applyHostsFiles as the public entry point and sending it to a private placeSelection that takes a Reload argument. At launch the server's start already loads the lists, so only a change should trigger a reload there. An apply always reloads. listsToServer reads the setting. serverCanServe requires both that the server is not Off and that DNS points here. Pointing DNS at the server is what makes serving real.

The edge cases matter. The server may be off or DNS unpointed; then the lists go into the hosts file and a log line says why. The user may have edited the hosts file since launch, so I reread it and strip only the applied lists. If the server stops, DNS is rolled back, or the setting flips, the lists need placing again; keepListsInEffect handles that. I track listsServed so that cleanUp can warn that served lists stop blocking on exit. Tests should pin the combo's stored value and check that the over-limit prompt is skipped under "DNS server".